The host test fixture no longer needs to track SendMessage, GetProcAddress, registry value queries or registry key closes as logged call kinds; those are being dropped from what the fake Windows layer records. The fixture's traffic formatter still carries special text for each of them, which is now dead and keeps references to call kinds that are going away. Trim the formatter so it only describes the calls that are still recorded, and keep PostMessage lines unchanged.

HostTest::Traffic walks the recorded calls, keeps those whose kind is requested, and renders each as a readable line. PostMessage and SendMessage share one case, using a ternary on call.kind to pick the prefix before the handle, message name, second handle and numeric argument. GetProcAddress, RegQueryValue and RegCloseKey each have their own case, and anything unknown falls to the default "call of kind N" line. Since these kinds are probably leaving the LogKind enum and the logging hooks elsewhere, the cases that name them have to go too, or the file will stop compiling.

With SendMessage gone, the shared case no longer needs the ternary, so I collapse it into a plain "PostMessage " prefix followed by the same pieces in the same order. The resulting string should match what PostMessage produced before, so existing expectations stay valid. I delete the other three cases outright rather than routing them to something generic. The default branch already covers any stray kind, and keeping text for calls nobody records would only mislead.

I still need to look at where LogKind is declared and at the hooks that append these entries, and make sure they are removed together. I also need to search the tests for expected strings that begin with "SendMessage ", "GetProcAddress ", "RegQueryValue" or "RegCloseKey" and either drop or rewrite them. If any of those kinds survive in the enum and still get logged, they would now print as "call of kind N". A test should confirm that a PostMessage entry still formats exactly as before, and that RegOpenKey and EndDialog lines are untouched.